Finding the node at a given vertical position, or a node's top, walks the tree from the first visible node. On large expanded trees that walk grows with every row above the target, so hit-testing, scrolling and painting slow down as the tree grows. The position-cache hooks exist but do nothing. The tree should keep a position cache that is built in the background and consulted for these lookups. It must stay correct when nodes are added, moved or removed. The cache entries should be inspectable so tests can check them against a plain walk.

Today the tree's three cache hooks, InvalidateCache, StopValidation and RestartValidation, are empty virtuals. The comment above them says the base tree walks from the first visible node. So any position lookup pays for every visible row above the target, and nothing remembers the result between calls. The header's opening comment already promises that a position cache shortens NodeAtPosition, but nothing backs that promise. I want the hooks to do real work: stop a running build before a structural change, mark the cache stale after it, and queue a fresh build once updates are over.

Building synchronously on every change would put the full O(N) walk back on the GUI thread, which is the cost I am trying to remove. So the build runs on a worker thread. The tree acquires a worker in its constructor and releases it in its destructor, and the worker reaches the cache as a friend. The state machine already has the pieces: tsUseCache marks entries as trustworthy, tsStopValidation asks the worker to quit at its next node, and tsValidationNeeded records that a build is owed. Halting must wait until the worker has left the tree, and it must dispatch no events while waiting. Otherwise an owner callback could re-enter the tree halfway through a halt. The worker's state reports are applied on the GUI thread and carry a generation number. A report from a build that was halted after it started is then dropped instead of re-entering tsUseCache over stale entries.

The edge cases need care. The worker builds only over rows in view and must not initialise nodes, because initialising one would call owner code from the wrong thread. A tree with no more rows in view than one cache entry covers gains nothing, so a restart does not queue it. Every place that relinks nodes has to halt first: InternalConnectNode and InternalDisconnectNode call StopValidation before they touch sibling links. In the disconnect path that call comes after the nsDeleting early return, because a node already being deleted has been through this. I will probably also need to check EndUpdate and the expand/collapse paths to confirm they invalidate and restart, since I have not verified that yet. The lookups themselves must fall back to walking from the first visible node whenever tsUseCache is not set, or when the cache does not hold the node. NodeTopFromCache signals that case with -1.

To make all this testable from outside, I expose the build step and the two lookups: the last entry not after a node, and the last entry whose top is not below a given Y. I also expose read access to the entries and an observer that fires on the worker thread as each entry is written. With that observer a test can hold the worker mid-build.

The tests should check several things. Halting waits for a held worker and leaves tsValidationNeeded set. A structural change during a build drops the old build's report. After a completed build, each cache lookup and each node top read from the cache matches a plain walk. A small tree never gets queued.